Applying a preset from the presets menu gives only "PreSet Error!" when the file cannot be used. The user is not told which file failed, or which register line in it could not be stored, and nothing goes to the log. Refusals should name the file and, when one line is at fault, its number (counted from 1) and its text; the same details should be logged. A preset that does apply should be written in full on the next write to the device, with each of its registers sent once. Edits already made on the pages should survive where the preset sets nothing.

Today ApplyPreset takes only an index. It returns false when the match path is empty, when the file is damaged, or when PresetRegisters rejects the register lines, and that false carries no reason. PresetRegisters stops at the first bad line, either one without '=' or one whose register is outside FirstImageRegister..LastImageRegister or whose value is not "$" plus 1 to 4 hex digits, but it never says which line that was. Load also drops the read error from ReadFileBytes. So the caller can only show the fixed presetError text. On success the values go into image_ and the changed flag is set, but nothing records which registers the preset touched.

I will give PresetRegisters an optional badLine output. Because it returns at the first failure, values.size() + 1 is that line's number counted from 1. I will also fold the missing-'=' case into the same check. Without '=' the whole line is taken as the name and the value is empty, so v is empty and the line fails with its number like any other bad line. An empty list still returns false with badLine left at 0. Load gets an optional error string for the read failure. ApplyPreset fills a refusal record holding the file, the line and the text. When a line is at fault, the text is that register line. Otherwise it is the read error, or empty for a damaged file, one with no register lines, or an index with no match path. Passing a struct out, instead of logging or showing the message inside TPreSets, keeps the language texts and dialogs in the form. There the caller builds "PreSet Error!" plus $T30110 (file, line) or $T30111 (file) and writes a log entry.

For the next write, the preset's registers go into a pending set that the form hands in, the way it hands in the changed flag, and a null pointer is ignored. A set means a register named by the preset is recorded only once. How the write itself uses that set still needs a look in the write path. The pages keep working copies of some registers, so ApplyPreset takes an optional beforeStore callback. The form uses it to merge those copies into the image just before the preset stores its values, then reloads the copies afterwards. The callback runs only after validation has passed, so a refused preset changes nothing: not the image, not the pending set, not the changed flag.

The header comment, the new include of <set>, and the form's connection code and click handler all have to change along with this. Default arguments keep the other callers building.

Tests should pin down several things. The half.pre case, whose second line 1500=$0001 is out of range, must give the message with the file name and "2 (1500=$0001)" and the matching log line, and must leave the image and RadioSettingsChanged untouched. Separately, a write after an applied preset must send each preset register once, keep delays edited on the input page, and cope with a register the device refuses once.